The matrix tab spells its widget names as bare string literals: the page, its group boxes, grids, labels, hidden fields, buttons and the task selector. The same names are typed again where the tab's parts, captions and page layout are declared. A typo in any copy compiles cleanly and only shows up at run time as a failed lookup or a missing caption. Every widget name the matrix tab uses should come from the shared set of name constants, so a misspelling fails to build. The widgets, captions and behaviour must stay exactly as they are.

Today the matrix tab is half converted. The change handlers already register through constants such as names::TMat_task and names::M_N. buildWidgets, however, creates everything with literals: "CMat_Frame", "CGM_Task", "CMat_Roz", "Mat1", "DET_A", the hidden "M_M", "N_N" and "I0", and more. AddHiddenCount parents its edits to a literal "Matrix". The FramedTab descriptor in the constructor passes "Matrix", "MAT_M", "Mat_But", "M_Save" and "M_But" as text. The sibling file that declares parts(), captionLines(), selectorLines() and pageLayout() repeats many of the same strings. Nothing ties these copies together, so if one drifts, the tree lookup or caption step fails quietly instead of at compile time.

The fix is to send every widget-name argument through the names namespace. Several constants already exist there: MAT_M, Mat_But, N_N, I0, and the ones the handlers use. I need to add the missing ones to the matrix block of the names header: CGM_Task, CMat_A, CMat_B, CMat_C, CMat_Buttons, CMat_Frame, CMat_Memo, CMat_Roz, M_But, M_Save and Matrix. Each constant's text has to equal the literal it replaces, or the tree will change shape. Mat1, Mat2, Mat_R, M_A, M_B, M_D, DET_A, M_M and M_N1 are probably declared already, but each still needs a look before I reference it.

I have to tell names apart from text that only looks like a name. In the FramedTab descriptor, the second "Matrix" is a caption, not a widget, and "Записати" is a caption too. Both stay literal. In parts(), the third field "Matrix" plays the same role and stays literal. Group box captions like "Завдання" and "Розмір матриці", and the combo items, are displayed text and keep their literals. Converting only the widget-name slots keeps anything shown on screen from changing.

There is also a borderline case in showComputedSizes and offerProductColumns. They build the B-column choices as the row count joined with "x2", "x3" and "x4". The names header already has x2, x3 and x4 in the linear-system block, with exactly those texts. Using them removes these literals from this file, and the concatenation yields the same strings, "3x2" and so on. The inequality check that compares w_.second.items against a freshly built vector has to use the same pieces as offerProductColumns. Otherwise the two could drift apart and the list would be rebuilt on every pass. I'll convert both places together.

Other tabs need the same treatment. The space tab still names "Sp_TaskL", "Sp_Data" and "Sp_Res" literally, and the triangle, tetrahedron and linear-system tabs have their own frame and label names. I'll add their constants alongside the matrix ones and convert those files too, keeping each new constant's text identical to the old literal. The companion matrix file converts its parts, caption, selector and layout tables to the same constants, so both sides of each lookup share one definition.

Since the behaviour should not change, a test should pin down the tree's contents and not the code's form. After building MatrixTab, the tree should hold each named widget under the same parent as before. Examples are CGM_Task and CMat_Roz under CMat_Frame, the grids under CMat_A, CMat_B and CMat_C, and the hidden M_M, N_N and I0 under Matrix. Language application should still reach the captions listed in captionLines. Choosing multiplication with order n should still offer exactly nx2, nx3 and nx4 with nothing selected, and switching to the determinant and back should not rebuild that list when it already matches.